The data window's graph pane for each file slot is an empty picture box today. It shows neither the slot's chart nor, for a scan graph, the side table of numbered values. The graph module already builds the chart and the side table as plain data, and it announces when a graph is recoloured. Nothing on screen follows that announcement, so a recoloured scan keeps showing stale values and colours, or shows nothing at all. Each slot's pane should show its chart and side table, and both should refresh whenever that slot's graph is recoloured.

Right now frmGrid creates a hidden picGraph PictureBox for each of the five slots, and the constructor puts nothing inside it. GraphShared holds the data for each slot. Charts[slot] is the chart model. GraphGrids[slot] is the side table, with its rows of cells, per-cell text, an optional back colour, column widths, a font size and alignments. When a recolour finishes, Notices emits graphRecoloured(slot). So the window has two jobs: give each pane a view on that data, and re-read the data when told to.

In the slot loop I'll add a ChartView parented to picGraph and point it at &GraphShared::Charts[slot], so it draws straight from the shared model and needs no copy. Next to it goes a hidden FlexGrid for the side table. Whoever lays out a scan graph probably decides when that grid gets shown; that still needs a look. I'll connect graphRecoloured once in the constructor to a new ShowGraphGrid(slot). The notice carries an int, so the lambda narrows it to uint8_t and ShowGraphGrid rejects any slot of 5 or more. ShowGraphGrid rebuilds the grid from the table with two columns and at least one row, even when the table is empty. It sets the widths from Table::ColWidth and copies every cell's text. FlexGrid formats act on the current cell, so for each cell I set Row and Col first and then apply the format. The header row only gets the number alignment on its first column. Data rows get non-bold text, the table's font size and per-column alignment, plus the back colour only when the cell has one. A QSignalBlocker keeps the grid's change signals quiet while it is being filled. At the end I ask the ChartView to update, because the recolour changed the chart model under it.

The test should recolour a two-point scan in slot 1 and then check that frmGrid's MSHGraphGrid[1] has 3 rows and 2 columns. It should also check that the header texts come from LangText and that the value above the high alarm gets the alarm colour as its back colour.